D3DX's vertex format helpers (fvf.cpp, vertex_declaration.cpp) reach into the device's internals to get the runtime's vertex arithmetic: they pull in the device's vertex declaration class header and a separate FVF header just to size element types and translate between FVF codes and element lists. I want that arithmetic to come with the public D3D9 vertex types, so D3DX only needs the runtime's d3d9.h. The device and D3DX must keep sharing one definition of these rules so they cannot drift. Usage constants should also be spelled one way, as D3DDECLUSAGE_*, everywhere, tests included.

Right now this header holds the plain D3D9 vertex types: D3DDECLMETHOD, a D3DDECLUSAGE enum, the declaration length limits, D3DDECL_END and the buffer descriptions. The arithmetic over those types lives elsewhere. DeclTypeSize and IsDeclEnd sit in the vertex declaration header next to the VertexDeclaration class. The FVF translation sits in its own fvf.h. So D3DX's fvf.cpp has to include both of those device headers to implement D3DXGetFVFVertexSize and its siblings.

The fix is to declare these functions beside the types they work on, inside namespace ember::d3d9, at the end of this header. That covers DeclTypeSize, the inline IsDeclEnd, IsValidFvf, FvfVertexSize, DeclarationFromFvf and FvfFromDeclaration. The device and D3DX then both reach them through d3d9.h, so fvf.cpp drops its two device includes. I prefer this to keeping fvf.h as a standalone header: these are rules about the public types, not device state. The vertex declaration header then only keeps what the device needs, such as the stream count.

The contracts go into the comments so both callers read them the same way. DeclTypeSize returns 0 for D3DDECLTYPE_UNUSED and unknown types. A valid FVF code has its reserved bits clear and a known position type. It has at most 8 texture coordinates and uses last-beta flags only with blend weights. FvfVertexSize adds up the parts the code names and ignores everything else. DeclarationFromFvf fills a MAXD3DDECLLENGTH + 1 array including the end marker, and returns false for an invalid code. FvfFromDeclaration returns 0 when no code fits the declaration: other usages or types, gaps, streams other than 0, or blend weights, which we choose not to express.

I am also dropping the D3DDECLUSAGE enum from this header. Tests are moving from d3d::DECLUSAGE_* to the bare D3DDECLUSAGE_* names, and I still need to confirm which header now supplies that enum so nothing loses it. Existing tests on FVF size and round-trips through the D3DX entry points should pass unchanged. A round-trip of a blend-weight declaration should pin down that FvfFromDeclaration returns 0 for it.